The opening comment of the shared test-kit header is long and reads like an inventory. It lists every helper, including voice.csv, samples.txt and programs.txt, and explains "no GoogleTest" only at the end. It should be a shorter, grouped summary that still says why GoogleTest is kept out.

The header comment currently spends six lines enumerating everything the kit provides. It covers temporary folders, WAV files of chosen formats, voice libraries with their three file names as a user would write them on Windows, a quiet host callback, VstEvents lists, the phonetic controller sequence, a render-and-check probe, a real-time wait for other threads, and observability hooks. Only in its last sentence does it say GoogleTest stays out because the fuzz targets link this too. That kind of list goes stale as soon as a helper is added or renamed. It also buries the one constraint that matters to anyone editing the file.

I'll put the constraint first, as a parenthetical "so no GoogleTest here". Then I'll group the helpers by role: files on disk, the host side, and the observable hooks. The specific file names and the real-time wait drop out of the prose, since the code itself documents them. Only the comment text changes. The includes and #pragma once stay as they are, so there's nothing to test.